Calling a native or an action from a prepared form still goes through the general call path, even when every argument is a simple chain that runs no code. In that path each argument is gathered from the cells one at a time into an open frame, which is slow for the common case of a native called on plain values. The goal is to take such calls on a fast path: compute the arguments straight from the form and run the native. Tracing, argument type checks and errors must behave exactly as they do today, and infix operators after the call must still apply.

Today, when the form's expression evaluator meets an E_CALL, it looks up the callable with same_callable, calls word_call from the position after the word, and then, unless an exit is pending, runs infix_after. That holds for natives and actions whose arguments are simple chains too. The form already records those chains, and reading them cannot run code, raise or collect, so gathering them through the general evaluator costs work it does not need. The preparation side has to mark such calls. It should record the call node in e.call and set held_args, only for non-control natives and actions (not functions or routines), and only when no argument chain runs code or starts with a paren, because the general evaluator may run a paren as a block, with a safe point.

At run time I want a noinline helper, held_native_call. It checks stack room for the arguments plus two. It computes each argument above the value top, with chain_into for A_CHAIN and leaf_value otherwise, and checks each one against its entry with entry_takes. Only after all of them pass do I write the callable at top, enter the frame over the arguments as native_call_of does, set top past them and run run_native_in_frame. If anything misses, the helper returns 0 with nothing pushed, and the existing word_call path handles the call and raises whatever it normally raises. That is why I compute the arguments before pushing anything, and why I don't patch word_call itself: the fallback has to stay exactly as it is.

One subtle case is infix. If the last argument's chain has a word after it and an op! sits at that position, the general evaluator would fold the operator into that argument, so I bail out there. Each argument's end comes from a.end, so pos lands after the call. After the native I keep the same tail: return pos if an exit is pending, otherwise infix_after. The fast path also stays off under is_tracing so traces don't change.

Tests should cover a native with literal and word arguments, a type mismatch that still produces the general error, a paren argument going the general way, a trailing operator binding into the last argument, infix after the call, a deep stack near the limit, and tracing output staying the same.